Every play frame clears the screen and then paints an opaque full-screen sky over it, so the clear's whole-screen fill is wasted work on each frame. The clear should cost nothing when the next drawing covers the screen completely. The screen must still come out exactly as if the fill had happened at once, whatever the picture's position, size or transparent colour.

Today both clear_screen overloads lock the screen and call kelvo::clear_screen, which resets the cursors and fills the destination immediately. I plan to split this. The clear still does its cursor and error work at once, but the fill is kept aside. This applies only to 8-bit, non-text images, and only while autoDisplay is 0, because only then does the game thread alone read the screen. Otherwise the fill happens right away. A put_image whose destination is that image and whose picture covers it entirely can drop the fill. Any other operation settles it first. That means print_text, further clears, new_image, set_screen, set_clear_colour, load_image, set_fullscreen and display_now all have to settle it, since a missed one would show stale pixels.

The hard part is deciding what counts as covering. A picture offset by a fraction of a pixel, placed at x of 1 or -10, or one pixel too narrow leaves strips the fill should reach. A picture with a transparent clear colour lets the fill show through wherever it holds that colour. The test runs each case twice, once with autoDisplay 1 (immediate fill) and once with 0 (postponed fill), and demands identical screens. It covers exact cover, oversized cover at negative fractional offsets, shifted pictures, a fractional y, a transparent colour of 9, and a narrower width.